Start-up loads and checks the player library before the shell appears, which delays the first frame. If the library cannot be used, the app never shows its shell. I want the shell up first and the library loaded afterwards. If loading fails, the intro should just be silent and the player should show its error, not block the whole program.

Right now `start` prepares the player library eagerly. `MediaKitUtils::ensureInitialized` checks the libmpv client API version against what we built with and forces the numeric locale to "C". A version mismatch throws MpvError out of start-up, so the shell is never shown. The intro sound player also makes its mpv instance in its constructor, which ties library loading to start-up.

I'll keep only the locale step in `ensureInitialized`, because mpv_create needs it and it is a real process-preparation failure. Library loading and checking move to `createPlayer` through a separate library module. Players get held until the shell's first frame and are then released. The sound player becomes lazy: `play` waits for the release, bounded by the intro sound start limit. A waiting play must give up if a newer play or a stop came in meanwhile, or if the object is gone. A late release should not reach a finished wait. I also need to update the header comment in `start` to describe the new contract.

A test should cover three things:
- `play` called while players are held still waits and then proceeds.
- A stop during the wait makes `play` return false.
- A library failure leaves the sound player returning false without throwing.